During a search, many states open the same action at the same instance numbers. Each of these states ends up with its own chunk of todo-list instances, and those chunks are equal in content. The search already shares equal values and equal network blocks between states, but it keeps the todo chunks apart. Memory therefore grows with the number of open states, even though most of the new chunks are duplicates. When a successor is done growing, it should reuse an equal chunk already held by another state of the same search. Reading the lists must give the same results as before. A shared chunk must never be changed in place.

Right now a TodoLists chunk is a malloc'd header of counts followed by its instances. Ranges refer to it, and `references` counts them. `push_to_last` appends in place when the range is the only holder, the range reaches the chunk's end, and there is spare capacity. Otherwise it makes a new chunk. Chunks are shared only through copies of a state. Two states that build identical lists independently each keep their own chunk.

My plan is a per-search pool: an unordered set of chunk pointers, hashed and compared by content (size, then each Event pointer and instance number). The search loop's push calls `share_equal` after the values are shared. For each range whose chunk is held by that range alone and is not already pooled, I try to insert it. If the insert succeeds, the chunk is marked with a back pointer to the pool. If it fails, the range takes the existing equal chunk, bumps that chunk's count, and releases its own. I only consider chunks with one reference because those are the state's new ones. Chunks that are already shared came from a parent copy and were pooled, or not, when the parent was made. The header comment says the malloc block of small chunks has room for the extra pointer, so the pointer probably costs nothing there. I need the back pointer rather than a lookup, because `release` must erase a chunk from its pool when its last holder goes, or the set would keep a dangling pointer.

A pooled chunk must never be written: another state may pick it up later, or its content key would change under the hash. So `push_to_last` must also refuse the in-place path when `pool` is set, even with a single holder. Otherwise it would corrupt the set. The pool can die before the states do. Its destructor clears each remaining chunk's back pointer so that later releases skip the erase. After that, those chunks are just ordinary ones again, and a sole holder may write them because they are no longer pooled and can regain growth. Hashing needs the shared combine helper.

The test should check the following. Equal grown lists and equal single lists end up on the same chunk. The pool size drops when the last holder of a unique chunk goes. Pushing onto a pooled chunk held by one state moves it to a new chunk, and a later equal state still sees the old content. A state that outlives the pool keeps its list intact.